Stored-name checking goes through an extra layer today. The public jar_name_problem only wraps an internal, templated helper in the anonymous namespace and passes it a lambda that appends each normalised byte to a string. That lambda is the only sink there is. I want the checking logic to live directly in jar_name_problem so readers find it in one place. The refusal reasons and the normalised output must stay exactly as they are now.

Right now name_problem is a template over a Put callable. It checks a stored name: empty, refused bytes, backslashes turned into separators, doubled separators collapsed, and each part checked through part_problem. It feeds every kept byte to put. jar_name_problem clears and reserves the output string, then calls name_problem with a lambda that appends to that string. That is the only caller in this file, and probably the only one anywhere, since name_problem sits in the anonymous namespace. The generic parameter buys nothing, and it hides the real entry point behind a forwarding function.

I'll move the body into jar_name_problem itself. The anonymous namespace now closes just before it, and the clear and reserve go at the top. put(c) becomes normalised += c. The early returns keep their meaning: a refused name can still leave a partial normalised string, as before. The plain_name comment names name_problem, so it needs to say jar_name_problem instead. Nothing else should reference the old helper, but I'll grep to be sure. A test should pin a few names. The empty name gives "a file without a name". A backslash name normalises to forward slashes, and doubled separators collapse. A "." or ".." part is refused. The normalised output must match byte for byte.